The gathering helper always reads pending stretches in a fixed window of about 16 MB, set inside its source file. Callers and tests cannot choose a smaller or larger window. Anyone who needs to bound memory differently, or to exercise the windowing with small data, should be able to set the window size per gather, with today's 16 MB kept as the default.

Right now the window size is a file-local constant, windowBytes, in an anonymous namespace in the implementation file, fixed at 16ull << 20. The StoreGather constructor divides it by the attribute's getNBytes() to get a window counted in instances, falling back to the raw byte count when the byte size is not positive. The header comment says "about 16 MB". Since the value cannot be reached from outside, a test only sees a mid-gather read with at least 16 MB of values. A caller with tighter memory also cannot shrink it.

I'll make the byte budget a trailing constructor parameter that defaults to a public static class constant, defaultWindowBytes, holding the same 16 MB. Existing calls then compile unchanged and keep their behaviour. The file-local constant goes away, and the parameter takes its name so the window arithmetic stays as it is. A setter would let the window change while stretches are pending, so a constructor argument is cleaner. I'll also make the header comment state 16 MB exactly. A test should build a gather with a window smaller than one instance and check it still reads at least one instance, as the comment promises. It should also check that a window of a few instances gives the same result as a single flush.